In the demo game, a new game asks for the player's name. If the Enter that closes that prompt is held a little too long, the name input ends at once while the key is still down. The name comes out empty, and the diary is headed with no name. A slow hand should not lose the name. However long Enter is held to close the prompt, the input should wait until it is let go and then take the typed name as usual. The player demo tests should cover this, not only a quick tap.

Today the player test builds its input script in `DiaryScript` from a fixed string. Enter goes down at frame 220 to close the name prompt and comes up at 221, so every case uses a one-frame tap. The demo's name event then waits a fixed 10 frames before starting the string input, on the assumption that the closing key is let go by then. The input ends at once while Enter is held. So a press longer than that wait falls straight through, and the confirmed name never reaches the diary. No test exercises this, because the script always releases Enter on the next frame.

Raising the fixed wait would only move the threshold, since any number of frames can be outlasted by a slower press. The event should instead loop, reading whether Enter (key code 128) is held into a spare normal variable, 44 beside the name state's 45. It breaks out once the key is up and otherwise waits a frame and checks again. That change belongs in the demo's common event, which is another file. Here I only need the test to drive it.

For the test, `DiaryScript` takes a second argument, `closeHeld`, so the release frame becomes 220 plus that count instead of a hard-coded 221. The rest of the script keeps its frames: the composed and committed characters from 240 on, the end key at 260, and the walk and talk to the diary. The table grows a `closeHeld` field. The existing "confirmed" and "cancelled" rows pass 1, which keeps their old timing. A new row, "confirmed after a long press", holds Enter for 15 frames. That is past the old 10-frame wait, so it would have failed before the loop existed, and the release at 235 still lands before typing starts at 240.

The new row expects the same diary as the plain confirmed case, with the typed name in the heading. That pins down that the name survives a long press, rather than merely that nothing crashes. The directory cleanup between rows stays as is, so each case starts from a fresh diary.